The system port driver always opens serial ports with whatever fixed settings it has built in, so users cannot choose baud rate or similar parameters, and nothing they pick survives a restart. Users should be able to set serial parameters through the GUI and have them remembered in the application's settings file.

Right now `TestApplication::Run` calls `CreateSystemPortDriver()` with no arguments, then wraps the result in a `TracingPortDriver` that records traffic for the monitor. The driver has no way to ask anyone about serial settings. I want the port layer to stay free of Qt widgets, so I will not build a dialog inside `CreateSystemPortDriver`. Instead I will hand it a settings provider made by `SerialSettingsDialogFor(SettingsPath())`. That provider wraps a GUI dialog and persists choices at the settings path. The factory's signature changes to accept it. At the same time I am moving the Qt-facing pieces out of `app/` and `platform/`: `AppServices`, `MainTestDialog`, `SkinLayer`, `FileDialogService` and `MessageService` go under `gui/`, and `AppPaths` goes under `platform/`. The include paths here change to match.

Other callers of `CreateSystemPortDriver` probably need updating, as do the build files for the moved headers. If the user cancels, the driver should probably fall back to the defaults or to the last saved values rather than fail. A test should check that a fake provider's settings reach the opened port, and that saved values load on the next start.